On the V-engine adjustment page, Enter and Esc do nothing, unlike the other config pages, so the user cannot accept or dismiss it from the keyboard. The page should accept on Enter and cancel on Esc, and still not pass other keys to the main window's shortcuts.

Right now `ConfigPage::HandleKey` returns early for `KeyPolicy::None`, reporting Enter and Esc as handled without acting on them. The V-engine page is set up with that policy, which is why its keys are dead. The shared Enter/OK and Esc/Cancel handling further down already serves `PassOn` and `ModalSubPage`. I will replace the policy with one meaning "Enter = OK, Esc = Cancel, nothing passed on". Rather than copy that handling into a new early branch, I will remove the early return and let this policy reach the shared code. Right after it, the policy returns false, so other keys stop there. They never get to the `ModalSubPage` F10 fuel toggle, and probably never to the pass-on path either.

Renaming the enumerator to `OkCancel` means the compiler will flag any other page that still uses `None`. Each of those needs a look to decide whether it really wants Enter and Esc to start working. A test should pin down that on this page Enter closes with OK and Esc closes with Cancel. It should also check that F10 and ordinary keys return false without toggling the fuel or firing main-window shortcuts.